The settings structure has no place to hold the parameters for the two colour-change operations, RGB and HSV. Each needs a source colour, a target colour and a tolerance, in the units their dialogs show. Other code, such as the `--set` option under the keys "color-rgb" and "color-hsv", needs to read and store these values. Several existing fields give no valid ranges or say nothing about what their modes mean. These are the level-correction rows, the black-and-white mode and weights, and the tone strength. Anyone who writes or checks these values has to guess.

Today Settings holds one struct per operation, and each carries a comment with its file key, such as "gray", "color" or "level". The colour-change operations have no struct at all, so their parameters have nowhere to live between dialog use and scripted `--set` calls. These values are not part of the settings file. I still need to check how the loader and saver walk Settings, so that they skip the new members and don't try to persist them. I will note in the comment that neither is in the file and give the `--set` names "color-rgb" and "color-hsv".

I am adding two small structs, ColorRgbSettings and ColorHsvSettings, and not one shared struct with a mode flag. The units differ. RGB source and target are 0..255 per channel with a 0..255 tolerance. HSV uses hue 0..359 degrees, saturation and value 0..255, and a 0..255 tolerance counted in quarter degrees. Separate types keep those meanings in their comments, which follows how the file already works. Defaults are all zero, matching dialogs that start with no point chosen. The related hint message about choosing point A with the A key suggests that path sets the source colour. I'll check that before relying on it.

At the same time I am documenting ranges that were only implied. LvlSettings rows get per-column bounds, and the comment notes that a minimum at or above its maximum is settled by the operation, not rejected. GraySettings mode is 0 largest, 1 smallest, 2 standard, 3 manual, and the weights run 0..65535. Tone strength is 0..100 percent. Tests should confirm that the new members start zeroed, that `--set` parsing probably accepts and clamps at these stated bounds, and that saving settings leaves the colour-change values out of the file.